The control host can set, get and call members, but it has no way to carry a control's persisted properties from one run to the next. The wanted behaviour is to load each cell's saved properties from a profile file before its actions run, and to write them back on exit. This lets a configuration be reproduced across runs. Users pass this as --load-properties FILE and --save-properties FILE, with one section per cell (Cell0, Cell1, …).

Today ControlCell only creates its window and runs actions (set, get, call) through the dispatch members. Anything a control persists through its property-persistence interface is lost when the host exits. I want two methods on the cell, saveProperties and loadProperties, each taking a common::Profile and a section name. A second choice would be to drive persistence as another kind of Action. I prefer methods, because main needs to call them at set points: loading happens before the cell's actions, once the window is shown, and saving happens after app.exec(). Each method returns false and prints a reason when it fails.

The edge cases need care. On save, a control without PersistProperties is skipped with a note and still succeeds. On load, an absent section is a silent success. A section present for a control that keeps no properties is an error. Values are loaded as text and the control converts each one to its property's type. HostOptions and the parser need the two options and the usage text. Tests should check the round trip of the section per cell, the skip rules, and the failing exit code when the control refuses a load.